The fault-injection test seams are wordier than what they do. The NVMe wrapper, its opener, the registry list faults and the property-map faults each take several lines for one simple decision, so reading what a planned fault does to a call means wading through boilerplate. I want these seams to read as compactly as the rest of the sweep code, with the same faults injected and the same open-session counting. One thing should hold more firmly than today: garbling an empty registry list must still produce a list of bad entries rather than tripping over the missing first element.

Today `FaultyNvme` counts open sessions in a constructor body spread over several lines. `faultyNvmeOpener` returns null on a planned fault, otherwise opens through the inner opener and wraps the result only when one comes back. The registry `list` fault either keeps the first half of the list (Short) or, for Garbage, copies it and appends a null entry, a foreign entry built from a shared int with 3, and a repeat of `g.first()`. The map fault keeps every even-indexed key for Short and, for any other fault, replaces each value with one of a different type. None of this is wrong, but every branch is longer than its idea.

I'm keeping the logic and only tightening the form. The constructor body fits on one line. The opener's null check becomes a conditional that wraps or yields nullptr. The garbage list becomes the original list joined with a three-element list. I could have left the copy-and-append form, but joining states "the real ones plus three bad ones" directly. For the third element I use `l.value(0)` instead of `first()`. `first()` on an empty list is undefined, while `value(0)` gives a default entry. So an empty enumeration under Garbage gets a second null handle, as it already did, because the old `g.first()` was taken after the null entry had been appended. That leaves the behaviour unchanged, and the comment moves above the call so it covers the whole Garbage branch.

In the map fault I fold the Short test into one condition and put the type-swapping switch under an explicit Garbage check. Short still keeps keys at even positions and drops the odd ones. Garbage still swaps every value for one of a different type. The difference is that a fault other than Short or Garbage now leaves the map empty where it used to garble it. I believe only those two faults are routed into this function, probably through `pick`, but that needs a check before I rely on it. The companion harness and test files get the same treatment: a default plan instead of a null pointer, and shared seam names.

The existing sweep, with every seam, fault and call number, should pass unchanged, since the injected faults are the same. Ideally a test also pins down that a Garbage fault on an empty registry list yields bad entries without a crash, and that session counts return to zero after each gather.